When the slice chart is short (for example 600 by 150) and the position names do not fit side by side, the names are still turned upright. There is too little height for them, so each one either runs past a quarter of the chart's height or is cut almost to nothing. A low chart should instead write the names across, shortened so that each fits the room it has. Only every few names should be shown when there is not room for all of them.

Today `fitAxisLabels` writes the names across only when the widest one plus 8 fits the room of one position. Otherwise it turns them to -90 and cuts them to `tallest`, which is the larger of three line heights and a quarter of the viewport height. It writes every name or only every few, with the step taken from the line height. In a low chart a quarter of the height is tiny, so three line heights wins. The names then take more of the chart's height than a quarter. Dropping that floor and keeping the names upright would cut them to a letter or two. So I decide by height instead. From a minimum chart height on, names that do not fit across stay upright, cut to exactly a quarter of the height. Below that height they go across. There the step comes from the width of a short elided name, capped by the widest name, and each shown name is elided to the room of `step` positions minus 8. That length never drops below the width of one letter plus an ellipsis. The axis angle follows the upright choice. I also rewrite the header comment to describe the three cases.

The test should add a low case at angle 0 that does not show every name. For across labels, it checks that each label's width stays within `step` times the per-position room. It gets that room by taking 90 off the viewport width and dividing by 24. For upright labels, it checks widths against a quarter of the height alone. The expected prefix shrinks to "Ми", since shortened names may keep only a few letters. The first label must still be present.